In the chat view, a line that merely continues a message looks the same as a line that starts one. This covers both the lines a long message wraps into and its explicit continuation lines. Someone can begin a continuation line with text shaped like a message header and make it pass for a separate message from someone else. Every line that continues a message should be visibly set apart from lines that begin one, both on screen and in printed output. Printing must not change what the live view shows.

Right now TChatView is a QPlainTextEdit. Its print() loads the whole history and hands the live document straight to QTextDocument::print. Nothing on screen or on paper marks whether a line starts a message. A wrapped tail and a block that starts with kContinuationMark both begin at the same left edge as a real first line. So the view only tells them apart by what the text says, and a sender controls that text. The cure is to mark the difference through layout, which the sender cannot control.

For the screen, I plan to override paintEvent. After the base class paints, I draw a thin bar in the left margin beside each line that continues a message. A block that starts with kContinuationMark gets a bar on every layout line, from index 0. Any other block gets bars from line 1 on, which covers only its wrapped lines. I walk from firstVisibleBlock(), place each block with blockBoundingGeometry translated by contentOffset(), and stop once a block's top is below the viewport. I skip blocks that are invisible or have no layout. The bar needs room, so I give the document a fixed margin of 8 with the bar at x 2, 2 wide. I set that margin in resetInsertionPoint, because clearing the document may drop it.

I chose not to use a hanging indent on screen as well, because QPlainTextEdit's plain layout probably ignores block margins and text indent. A painted bar works without depending on that. For print it is the other way round: there is no viewport to paint on, and QTextDocument::print uses a full document layout that does honour block formats. So print() clones the document. On the clone, every block gets a left margin of two 'M' widths in the default font. Blocks that do not start with the continuation mark also get a negative text indent of the same size. As a result, first lines hang out to the left, and wrapped and continuation lines sit indented beneath them. Working on the clone keeps the live view's formats untouched.

Besides the new paintEvent declaration in the header, I need includes for QPainter, QTextLayout and QFontMetricsF. kContinuationMark is already used in this file, and I still need to check that it is the exact prefix that continuation blocks start with.

A test should pin down these points. After print, the live document's block formats are unchanged. On the cloned document, first-line blocks carry the negative indent and continuation blocks do not, and both carry the left margin. The document margin is back to 8 after a clear. If the test can reach the painting, it should check that a single unwrapped first line gets no bar, while a continuation block gets one on every line.